The sales order value holds dates and money as the raw text in each box. Price lines are kept as separate parallel arrays of code, description, net, VAT and total. Every rule and every test therefore works on strings. A total only matches if it is formatted exactly as "30.00", and a date only matches if its text is identical. I want the order value to carry delivery, collection and paid dates, and the paid and total amounts, as real values. Each price line should be one record. The scheduling, pricing, payment and save rules, and their tests, should then compare values, not formatted text.

Today OrderScreen keeps txtSDelDt, txtSColDt and txtPPaidDt as QString, and the same goes for txtPPaidAmount, txtGTotal, txtPNTot and txtPVTot. The price lines are five parallel arrays: cboPCd, txtPDesc, txtPNet, txtPVAT and txtPTot. The schedule tests set delivery dates like "10/03/2025" and expect collection dates like "17/03/2025". The on-road and skip-type tests expect txtGTotal to be "30.00" or "0.00" and txtPNet[0] to be "130.00". So the expected values depend on the exact output formatting of whatever rule wrote them. They also depend on every rule parsing text back on its own.

The fix is to make the order value hold dates and amounts as box values: a date box and a number box. An empty box means none, and text that does not read as a value is kept so the save can still check and refuse it. The price lines become one record per line, with code and desc as text and net and vat as amounts. The column declaration in OrderColumns is where each field already gets its So column and control. So that is where the box rule belongs: DDate, CDate and PaidDate get kDateBox, and PaidAmt plus the three total boxes get kAmountBox. The form then shows and reads each box through one rule and does not parse per use. I could leave the fields as text and add parse helpers at each call site. But that keeps the formatting coupling in every rule and every test, and it is the thing I want gone. The price line entries in OrderColumns keep their control names, such as "cboPCd", and now reach into priceLines[n].

These tests then build values rather than strings. Dates built from text literals go through sales::DateOf, and amounts built from case text go through sales::AmountOf. Where the test already has a number, it assigns the double directly, as in txtGTotal = 126.00 or txtPPaidAmount = 50.0. Assertions compare txtGTotal against 30.00 and 0.00, and priceLines[0].net against 130.00 and 99.00, so the check is on the amount, not its spelling. Price line checks read priceLines[i].code and priceLines[i].desc.

There are a few edge cases. Clearing the collection date used to be txtSColDt.clear(). Now it assigns an empty date, DateOf({}), which should read as none, so DefaultCollectionDate and the Grab case still fill in the hire-period date. In the collection-date table, an empty expected string still means the collection date is unchanged. I keep that fallback but wrap the chosen text in DateOf, so both sides of the comparison are dates. CollectionRequest wraps both its col and colAfter texts the same way. Where the payment cases carry a paid amount as text, it goes through AmountOf. Those texts may include blanks, which should come out as none rather than zero. That probably needs a look against how the payment update treats an empty amount.

The save tests must move the same way. An empty delivery or collection date becomes {} and is expected to come back as DateOf(today()). Net and VAT lines are set through AmountOf, and the loaded net is compared to 205.00. I also need to look at the form side, the load and save, and any pricing code that indexed the old arrays.

The tests should pin down several things. The on-road line lands in priceLines with code "O" and a total of 30, and switching the schedule off clears it back to 0. The skip type sets the band B net and VAT as amounts. Choosing the same type again leaves a hand-edited net alone. Collection dates come out as equal date values whatever their original text formatting.